When a diagonal guard such as x - y <= a[i] has a constant that cannot be evaluated (for example, an array index out of range), the model currently reports error 201 on the initial state itself, through a zone cut. The initial state should not be an error. The failure should only appear where the guard is actually evaluated, as an error successor. Diagonals whose bounds no cut can fix should then leave their clocks out of extrapolation.

Today clockConstraint calls addCut for every diagonal, and timed_core compiles each cut's inequality and negation into cutCodes. Splitting the initial zone evaluates a[i] with i = 5 on an array of size 2. That throws, so the initial state carries error 201, and the existing test asserts exactly that. It is wrong: no transition has been taken yet. Cuts should instead be numeric, held as clock indices plus a bound, and applied through constrainIndices in applyCut. Diagonals get recorded through recordDiagonal with the range [-hi, -lo]. fitCuts then drops cuts whose constants no zone can hold, and their clock pairs are left out of extrapolation. I prefer this to catching the error inside the cut, because a cut that may throw would still fault states that never reach the guard.

The Bounds tests that read at(m, …) for diagonals become checks on clockLimits and on cut texts. That includes the case x = x + 1, where offsets keep growing, so the expected cuts are empty and x goes to MAX. The boundRounds checks go away. This test should pin three things: with an unevaluable constant, the cuts list is empty, the initial state has error 0, and its only successor carries 201.